A window opened without a title, such as the start-up notice, shows the binary's name ("malvoren") in its title bar. It should show the tool's name, "Malvoren Tool", as the message boxes already do. Title() must still return the empty title that was set.

Today the message dialog file has its own constant, kUntitledTitle, set to "Malvoren Tool". MessageDialogWindow falls back to it when spec.title is empty. The general Window class passes its title straight to setWindowTitle, and Title reads it back from windowTitle. So an untitled Window leaves the title bar empty, and the desktop puts the binary's name there. The fix belongs in one shared place. I am moving the constant into the platform header as kUntitledWindowTitle, and the message dialog will use that shared one. Window will store the title in an m_title member and show the fallback only when the stored title is empty. Title then returns m_title, not the displayed text, so callers still see "".

The constructor has to call SetTitle({}) so that a window whose title is never set also gets the fallback. Only a truly empty string triggers it; a title of a single space stays as it is. Tests should cover four cases: never set, set empty, an own title, and a blank one. Each case checks both Title() and windowTitle(). They should also cover setting a title, then empty, then checking again, and confirm that an untitled message window shows "Malvoren Tool". Any test that waits for the notice by its title must now look for "Malvoren Tool" instead of "malvoren".